The command-line translator has to write exactly what the window's automatic mode writes for the same text and data folder. Two things stand in the way. A large file can only be read as a copied list of lines, not as one piece of text. And the tool cannot reproduce how the window's fields show dictionary entries saved in another encoding.

Today this file reads a file only as lines. `fileTextLines` splits the raw bytes, and `fileTextUtf8Lines` first asks `unicodeFileText` whether the file is Unicode and splits that UTF-8. The tool will walk a book-length text with the new `codepage::forEachLine`, so it wants the whole text in the code page as one string, not a vector of copied lines. I'll add a helper that takes the bytes by value. If `unicodeFileText` finds a Unicode file, it converts that UTF-8 with `codepage::fromUtf8`. Otherwise it returns the bytes unchanged, so that string is moved out rather than copied. This mirrors the existing lines logic, so the two readings should agree.

The second need comes from the window. A sentence passes through a Qt text field, and `QString::fromUtf8` turns invalid UTF-8 into replacement characters. A Windows-1251 entry such as the dictionary's собака therefore shows up garbled. Rather than writing my own repair, I'll round-trip the bytes through `QString` exactly as the field does, casting the size to `qsizetype`. This file then needs `<QString>`. A test should pin down that the tool's output matches the window's byte for byte on that mis-encoded entry and on a Unicode input file.